Colouring a batch of files costs a fresh child process for every file, because each colouring runs apart from the caller. Converting many files therefore forks constantly. Colouring processes should be kept and reused across files, and across languages, so forks are rare, while any failure (timeout, crash, memory limit, unknown language) still leaves the file plain and the caller unharmed.

Today convertCodePage looks up a query with queryFor and hands it to colourApart. It also passes limits computed per call by colourLimits: two seconds for the parse, five for the whole colouring, and 256 MiB plus 64 bytes for every byte of this text. Those limits describe one child forked for one text. Once a colouring process is kept and serves call after call, a per-text memory allowance no longer fits. The process's address space is set by what it may grow to over its lifetime, not by this one file. So the limit becomes a fixed constant sized for the largest text that is ever coloured, which is kColourBytes, since larger inputs are written plain anyway.

A kept process cannot take a Query pointer from the caller. It has to build its own query, so colourApart takes the language name and the child calls queryFor itself. An unknown language becomes just another failure. Because the caller may be building a query on another thread when it forks, queryFor now builds under queryBuildMutex, and the fork holds that mutex so the child never inherits a query that is half built. The test must pin down three things: results match colour() exactly, failures still give nothing, and a failed process gets replaced. It must also show that a kept process moves from c to python and back, while "cobol" fails. The bench reports the peak memory of kept children, which are still running at the end, by reading /proc, since RUSAGE_CHILDREN only counts children that have ended and been waited for.